The program folder paths (templates, library, scripts, lookup, app data and so on) and the Open/most-files filters live in process-wide globals. Each start of the editor should instead hold its own folders and filters, so windows read them from their host and tests can set them per start.

Today the welcome dialog lists project templates from the global TemplatesFolder. It also builds its folder chooser with a frmDir that takes only a parent, and that chooser probably roots itself at the global LibraryFolder. Those globals are set once by SetProgramFolders, and the filters sit in OpenFilter and its siblings. Any code can mutate them, and two starts in one process (a test harness, say) share them. I am moving them onto AppState as a Folders value, built with ProgramFolders::below, and a Filters value. The forms then read m_host.appState(), EditController reads m_window.appState(), and the tests read startup->appState(). I am not handing a raw path to each form at construction, because the host is already there and AppState is the one place the start-up owns.

Since frmDir now takes the library folder explicitly, every construction site needs it: the welcome dialog here and EditController's library dialog. The welcome page and tips path, the lookup forms, the workdesk's library tree and open filter, and the script dialogs all switch over too. Tests should set the folders through the start-up's AppState and check that export to library lands in that folder. The template listing should follow Folders.Templates. Folders stay empty until set, so a form used before start-up would see empty paths. That needs a look.